The drawer's theoretical cash is computed by summing every cash payment and movement since the start, so it slows as the history grows. It should instead carry on from the balance the last daily closing stored. The dialog also needs to check the amount and label before it closes.

Today theoreticalCash sums every cash payment of numbered tickets (PA_PAYMENT_LIST_ID = 1, HI_NOTICKET > 0) and every T_CASH row up to the day, inclusive or not, from the very first day. Closings already store a cash balance (CD_CASH in T_CLOSE_DATA), and a day before a closed day can no longer change. So I can start from the stored balance of the last closing before the day and only add what comes after it. I turn the summing into a helper that takes an optional lower bound and ends at the given day. I keep the full sum as fullCash, for checks and for databases with no closings. For validation, I pull add's amount and label checks into a static check that returns the rounded amount, so the dialog can raise the same French UserError before it closes.

Bounds need care. The lower bound is strictly after the closing date. The upper bound keeps the inclusive or strict comparison. A closing that falls on the day itself is probably usable only when inclusive is true. A test should close two days, sell and move cash on a later open day, and compare theoreticalCash with fullCash over a range of days in both modes. It should then overwrite CD_CASH to prove the stored balance is what gets carried on, and also check that cashBefore in the day figures follows it.